When the demo loader runs without an end date, the data it produces depends on the day it is run, so the week loaded does not match the week the README's examples ask about. Without an end date, it should always load that same fixed week, and no date or timestamp in any table should come from the clock or fall after that week.

Today the loader under db/demo/load, run with only --machines and a connection string, apparently picks its week from the current date. The README's example queries ask about one specific week, so on most days they return nothing or something different. Some columns are probably also stamped from now() or a similar clock call, which would leak real dates into the demo even once the week is pinned. The default has to become a fixed week ending 2026-12-06, and every date-bearing column has to be derived from that week rather than from the wall clock. Checking only resumo's range would miss a stray default timestamp on another table, so the test needs to be wider.

The test I want runs the loader against a fresh database with two machines and checks that it succeeds. It checks that resumo spans exactly 2026-11-30 00:00:00 to 2026-12-06 23:55:00. It also scans every timestamp or date column in the public schema, excluding versao because that table belongs to the schema rather than the demo, and lists any column that has a value on or after 2026-12-07. Using query_to_xml lets one SQL statement count rows per column dynamically, and the expected result is an empty list. The week is chosen so the test holds whatever day it runs.